A prepared document carries its XML and its builder failure as two separate fields: a string that may be empty and an error text that is checked on its own. Nothing ties them together, so the send path could post an empty or half-built document if the error were missed. A prepared document should hold either the built XML or the reason it could not be built, never both. This matches how other operations in the project now report failure.

Right now `EventCycle::Send` decides by testing `prepared.builder_error.empty()`. On a failure it writes the row to `unbuilt_documents.Failed` and returns false. Otherwise it logs or posts `prepared.xml` as a plain string. The builder fills the error through an out-parameter, which is how the rest of the code used to work. Elsewhere that style is being replaced: user lookup, customer checks, sales lines and the Conexion.ini reader now return `Result`/`Status`. `PrepareDocument` will assign `prepared.xml` straight from the builder's return value, so I'll make `xml` a result that holds either the XML or a failure status.

In `Send` I test `prepared.xml.ok()`. On failure I take the text from `status().message()` and use it for both the logged row and the `Failed` call, so the messages stay as before. On success I dereference `*prepared.xml` for `LoggedBody` and `PostDocument`. The early return on a missing `display` and the `WorksAgain` call stay where they are. The builders and the document-reader tests need the same update. A test should check that a failed build gives no XML and returns false from `Send` with the builder's message in the row, and that a successful build posts the exact XML it built.